In the list window dock, Ctrl+C does not copy while the table has the focus, because the frame's own Edit > Copy uses the same key. A right click on a selected row also drops the selection the context menu should act on. The toolbar buttons go stale when the selection or the clipboard changes. And once hidden, the dock cannot be shown again from the frame's menu.

Today the viewport's event filter clears the controller's selection on every press without Ctrl or Shift, right button included. The toolbar buttons are re-enabled only inside Reload. The toggleViewAction handler only ever passes Shown(false) to the controller. The menu's shortcuts sit on the dock's actions, so Ctrl+C clashes with the frame's action, and probably neither of them fires. I will keep the menu items' key sequences with their ids in m_shortcuts. When the table has the focus, ShortcutItem matches a key against that list. KeyPressed then accepts the ShortcutOverride and runs the item on the key press. This lets the focused table win over the frame without renaming or removing the frame's shortcut. I am also splitting out MousePressed, so that a right click on a selected row leaves the selection alone. ShowToolTip handles the viewport's tooltip events. UpdateToolButtons is called after a selection change, on the clipboard's dataChanged and from Reload.

The toggle handler has to compare against IsShown, tell the controller either way, and reload when the dock is shown. The test should select across two pages and right click a selected row. It then checks that the ShortcutOverride is accepted, that the clipboard gets CopySelected's non-empty text, and that toggling twice leaves the window shown.